The device link can only talk to a serial port today. The configured port name is always turned into a serial device path and opened as one. Many of our devices sit behind serial device servers or Modbus TCP gateways, so users cannot reach them without a separate virtual COM port driver. The port name should also accept a network address in the form tcp://HOST:PORT, which carries RTU frames over TCP, or mbtcp://HOST:PORT, which speaks Modbus TCP to a gateway. A name that is neither should open nothing and report why. Opening the window must not stall on a server that does not answer.

Right now DeviceLink holds a TCOMPort by value. Its construction builds the port from TCOMPort::DevicePath(settings.portName), then opens it, applies the line settings and calls KeepOpen before handing it to ModBus.SetPort. Nothing else is possible. The master and the link are welded to the serial class, even though they only need open, read, write, clear errors and discard input. Since TCOMPort now derives from a Transport interface and the master takes a Transport*, the link can own a std::unique_ptr<Transport> and choose the concrete line from the name.

I parse the name with ParsePortAddress, which fills portError_ when it fails. There are three results. A bad name gets a small local NoLine transport that keeps the name and never opens. Every exchange then fails in the log the same way an unopenable serial port does, and Port() always has an object to return instead of a null pointer. A network address gets a TcpTransport and a framing choice on the master. A plain serial name follows the old open, Apply and KeepOpen path unchanged. I prefer NoLine to throwing from the constructor, because the rest of the link (log, master, poll thread) should still come up and show the error.

Two choices matter for TCP. First, I don't connect in the constructor. A dead server would block the window for the whole connect timeout, so the first transaction connects through EnsureOpen, on the poll thread or for a command. Second, the inter-byte gap is passed as 0 for mbtcp, because MBAP frames carry their own length and a pause between segments must not end a reply. RTU over TCP keeps line.readIntervalMs, since its frames end on the gap. Both kinds get line.readTotalMs.

Tests should pin several things. A malformed name leaves PortError non-empty and the port never opens. A serial name still opens and applies settings as before. tcp:// selects Framing::Rtu and mbtcp:// selects Framing::ModbusTcp. Constructing a link to an unreachable host returns without connecting. Callers of Port() that used serial-only methods probably need a look, since it now returns Transport&.